The downloader's main window says nothing about its progress to the Linux desktop. The launcher/taskbar entry shows no progress bar and no state, and nothing tells the user when a download finishes or fails while the window is hidden. The desktop should reflect the downloader's run state on its launcher entry so users can follow a long download without keeping the window in front.

Right now CMainWindow implements controller::IMainView with timers, PrepareWindow, EndDialog and the message-target plumbing. When the controller moves between states, nothing leaves the process. To report state outward I'll add a ShowRunState(controller::RunState) override. That means IMainView has to gain the virtual, and RunState has to be defined on the controller side, so those headers change too. The window will own a CDesktopIntegration member that does the desktop-facing work. That keeps DBus out of the skinned-window code and out of the controller, rather than adding QDBus calls inline next to the frame-timer logic.

The desktop matches signals to an application by its desktop entry, so the app also sets the desktop file name at startup. For testability the constructor takes a QDBusConnection with the session bus as the default, so production callers stay unchanged. A test can pass a private or peer bus. It should check that each RunState yields the matching message on that connection. It should also check that a missing or unreachable session bus is tolerated quietly, without crashing construction or the state updates.